The window can save a drawing's prepared plan only as a G-code program or a part file. There is no way to keep the whole job, meaning the order, lead-ins, marks, moves and kerf, and reopen it later on its drawing. Operators want "Save job" and "Open job" buttons on the Files tab. Opening a job should read the job's drawing again in the job's own mode and units, not in whatever the window currently has set. It should then restore the plan exactly. The command-line tool should produce the same program from such a job.

Today LoadDrawing does two jobs in one block. It builds the ReadOptions from the window's SheetMode flag and from ChooseSheetUnits on the header. Inside the BusyCursor scope it calls ReadDxf. On success it fits the view, sets the status line, clears history_ and lastSave_, and resets planChanged_. On failure it shows ReadOutcomeMessage. Opening a job needs that same reading and resetting, but with options the job decides: its saved mode and probably its saved units. It must not take them from the SheetMode toggle. It also needs the result back, not a bool, so OpenJobFile can decide what to say and can then lay the job's plan over the freshly read drawing.

So I split the function. LoadDrawing keeps building options from the window state and keeps showing the message. A new private ReadDrawing(path, options) does the busy-cursor read and the post-load reset, and returns the DxfReadResult. A refused drawing still returns before anything on screen, in the lists or in the plan is touched, as the existing comment promises. Whoever calls ReadDrawing decides about the message. I considered threading an options override parameter into LoadDrawing instead. That would tangle the not-DXF check and the message policy with the job path, so a separate function is cleaner. The BusyCursor must still go out of scope before any message, which is why the message stays with the caller, after the return.

Other pieces come with this: SaveJob_Click, OpenJob_Click and OpenJobFile on Form1, their buttons and tooltips on the Files tab, and job-file support in the CLI. A test should pin down that a job saved in the window yields, through the CLI's --job, byte-identical G-code to the window's "G CODE" output, for both a default drawing and a sheet-mode inch drawing. It should also check that a non-job file is refused with status 2.